The crash report keeps its own private table of signal names and meanings, which duplicates the signal naming the core library already offers. I want the report to take its names from that one shared place, so the text cannot drift between modules. The report's line format should stay the same, including sensible wording for signals the table does not know.

Today `report` builds the "fatal signal N (NAME: meaning)" line from `internal::SignalName` and `internal::SignalMeaning`. Those return "signal" and "" for anything they do not list. I will switch to the core functions instead. The null checks I am adding assume they return null for an unknown signal, which I still need to confirm. To keep unknown signals printed exactly as before, I map null back to "signal" and "". Because the call runs inside the fatal-signal handler, the core versions must be async-signal-safe, and I should check that they are. Once nothing uses the private pair, it can go from the internal header and the frames source, along with its `<signal.h>` include.

`install` currently calls `InstallStackCapture` and then `WarmUpUnwinder`. I would rather have stack capture own the warm-up, so `install` makes one call and I note that there. That only works if every platform's `InstallStackCapture`, Linux and portable, warms the unwinder even when it returns false, and I need to check both. A test should pin the report line for SIGSEGV and for an unlisted signal, and check that `install` still leaves the unwinder loaded.